The store writer and the page archive writer each run their own hand-built background thread, with their own mutex, wake-ups, queue and way of handing results back. That duplicated plumbing is hard to trust and hard to change. The archive writer even emits its error signal from its own thread. I want both writers to share one well-tested way of working through a queue on a background thread. Outcomes and errors should reach the thread that created the writer. Shutdown and waiting for idle should behave the same in both.

StoreWriter currently manages its own std::thread and an atomic stop flag. It shares a std::mutex-guarded pair of deques with the owning thread: the row queue, whose front row is the one being committed, and an outbox of Outcomes. queueOutcome reports whether the owner has to be poked, and a private announceOutcomes slot then drains the outbox. Timing changes travel through an m_timingChanged flag. ArchiveWriter repeats the pattern with its own condition variables, m_busy and m_stopping. Its Q_EMIT errorOccurred happens on the writer thread, so receivers must rely on queued connections. A comment in StoreWriter notes that the mutex is used because ThreadSanitizer cannot see Qt's event queue, and any replacement has to respect that.

I'm moving both writers onto one templated worker, keyed on job type and outcome type, that owns the thread, queue, stop and idle handling. The writers keep only their own logic. In StoreWriter, commit makes one attempt at the first row and returns an optional pause when that row should be retried. The failure count and a QElapsedTimer since the first failure become plain members that only the writer thread touches. Timing also belongs to that thread once it runs. announce delivers one Outcome on the owner's thread. The worker member goes last, so it is destroyed first and its thread stops before the members it uses are torn down. ResultRows is only forward-declared and held by unique_ptr.

Edge cases I need to handle: stopping with rows still queued; outcomes left over at destruction, which are emitted only if the destructor runs on the owner thread; and waitUntilIdle on the owner thread delivering pending errors before it returns. Tests should cover retry with a pause, the order of outcomes, the destructor finishing queued archive jobs, errors arriving on the owner thread, and a clean ThreadSanitizer run.